Projects saved by earlier versions cannot be reopened when a part name contains a typed ¥. That name was stored as byte 0x5C, which now reads back as a backslash, and the reader refuses it as a path separator. The reader should accept these projects. Such a name should load as the full-width yen, and the part should find the mesh file the earlier version wrote beside the project.

Today the part-name reader decodes the raw Shift-JIS field with ShiftJisToUtf8 and passes the result straight to IsPlainPartName. A decoded 0x5C becomes '\', so any name holding it fails as "holds a path separator". The test of refused names lists "a\\bc" for this reason. The byte is not really a separator, though. Earlier versions wrote it for a typed ¥, and the file beside the project is named with ¥. So I rewrite each '\' in the decoded text to the full-width ￥ before the plainness check. I do not relax IsPlainPartName, because a real '\' should still never reach a file name. A 0x5C that is the second byte of a Shift-JIS character has already been absorbed by the decoder, so it stays a character.

Finding the file is the other half. FolderIndex has to match a wanted name through StorableFileName on both sides, so that ￥ finds the entry written with ¥. That probably makes StorableFileName a hot path, which is worth a fast case for names that need no change. In this test file, "a\\bc" leaves the refused list, and a new check pins down that it parses and its baseName is "a￥bc".